picbuf has no way to carry a control's persisted properties between runs. Each invocation starts every control at its defaults, so a user cannot check that properties survive a round trip or set up controls from a saved form. I want picbuf to read a form file before the first statement, applying each control's kept properties the way a form loads its controls. I also want it to write every control's persisted properties to a form file after the last statement, with one section per control. Either option alone should count as something to do.

Today RunPicbuf refuses to run when there are no statements, no --members and no snapshot. It builds a Container, runs the Executor over the statements, then may write a snapshot. Nothing touches the ZPm32 SaveProperties/LoadProperties pair. I am making ZPm32 a PersistPropertyBag so those methods are reachable through a general interface. ControlSet gets all() so the form code can walk every named control in creation order, and form_file.h supplies LoadFormFile and SaveFormFile. The parser fills loadForm and saveForm from "--load-form F" and "--save-form F". I add both to the "nothing to run" test, because a bare load-then-save is a meaningful round trip.

Loading goes right after the Container is built and before --members and the executor. That way statements and member listings see the loaded values, and in --design the load happens at design time as the help says. A FormError there prints "picbuf: ..." and returns 1 at once, since running statements on a half-loaded form would mislead. Saving runs after the snapshot step and fails softly: it flushes out, reports, sets status to 1 and still returns. A failed save should not hide the earlier output. I keep the save after the snapshot so both problems get reported. Tests should cover a save then load round trip across two runs, a load before statements, the exit codes when the file is missing or unwritable, and either option alone being accepted.